The main window and splash screen classes are called MainWindow and SplashWindow, which doesn't match the form names the rest of the program uses: the mainfrm() accessor, the splash's "LoadForm" object name, and the TDM naming. Rename them to Tmainfrm and TLoadForm so code and form names line up.

Program holds the data module as TDM, but the window and splash as MainWindow and SplashWindow. It forward-declares both, owns them through unique_ptr members, and exposes window(). The mainfrm() accessor and the splash's "LoadForm" object name follow the form naming, so the two class names are the odd ones out. I'd rather rename the classes outright than add aliases, since aliases would leave two names for one class. The renamed headers become Tmainfrm.h and TLoadForm.h.

In this header only the forward declarations, the window() return type and the two member types change. Because the members are unique_ptr to incomplete types, Program's destructor still has to be defined where both headers are included. Everything else must follow: the start code, wireForms and FormOpeners, the headers and sources of both classes, the tests, and probably the build's file list and moc inputs, which still need a look. Object names and window titles stay the same, so the test that reads window() only needs the new type and should still pass.